When the desktop backend starts on a machine where no D-Bus session bus is running, its start stalls. The bus library behind SDL launches a bus launcher and waits for it to finish, so the program waits on another program it never asked for. Startup should not start a session bus or wait on any helper program. It should also leave the environment exactly as it found it, because the program may want to reach a session bus itself later. A test should hold this in place.

The desktop tests run in two stages. A test first relaunches itself on a virtual desktop through RunOnVirtualDesktop. In the child, where ZANDREL_SDL_SMOKE is set, it runs the real work under the AbortAfter watchdog and cancels the watchdog with alarm(0) afterwards. sdl::CreateSdlBackend probably brings SDL up in a way that touches D-Bus. With DBUS_SESSION_BUS_ADDRESS unset, the bus library then autolaunches a launcher and blocks until that child exits. That wait is the cost, and it can be slow or hang if the launcher misbehaves.

The backend's start has to stop that autolaunch, and the exact means still needs a look. The obvious shortcut is to set DBUS_SESSION_BUS_ADDRESS to some disabled value for good. That would change the environment for the program's own later use of the bus, so whatever the backend sets around SDL's initialisation has to be put back afterwards. If the variable was unset, it must be unset again, not left empty. XDG_RUNTIME_DIR matters as well, because the library can find a bus through it. The test unsets it too, so nothing is found that way.

The new test, StartsWithoutASessionBusStartingNone, follows the same two-stage pattern. It unsets both variables and reads getrusage(RUSAGE_CHILDREN) before and after creating the backend. That figure only counts children the process waited for, so a launcher that was waited on shows up in it. The test expects ru_minflt, ru_nvcsw and the microseconds of ru_utime to be unchanged. It asserts that a display was found, checks that DBUS_SESSION_BUS_ADDRESS is still null, and then hands the backend to SetBackend.